Two weaknesses in the upload and login paths. A banner upload passes if its first bytes look like a 468×60 GIF, even when the rest is missing or garbage, so broken files get stored and served. Password checks also queue without limit, and one address sending many logins can make everyone else wait. Stored hashes also keep the older 64 MiB parameters forever. I want three things: banners accepted only when the whole file decodes, waiting checks bounded and shared fairly between addresses, and old hashes upgraded on a successful login. The tests should pin all of this down.

Today `CheckBanner` refuses a file for its size first, then checks the GIF signature, then reads the width and height from the header. If those match, it returns Ok. The current test leans on that. It feeds a thirteen-byte header from `GifHeader` and expects Ok, and it pads that header with zeros up to 1024 bytes for the exact-size case. Once the checker decodes every page through `GifCodec::Read`, neither input is a picture. Those expectations flip to NotGif, and the test needs a real GIF to stand on.

So I add a small `Gif(width, height)` helper to the test. It builds a one-page `GifCodec::Animation` with an Indexed8 image, using a two-colour table and a striped pattern so the LZW data is not trivial, and writes it with `GifCodec::Write`. If the write fails, it returns an empty string, and an `ASSERT_GT` on the size above 100 stops the test there rather than letting it report a confusing NotGif. With that banner I pin down four things. The whole file is Ok. The bare header in both the GIF89a and GIF87a forms is NotGif. The first half of the file is NotGif. A copy with everything from byte 13 onward overwritten with 0xFF is NotGif, and its header still reads 468×60, so only decoding can catch it. The wrong-dimension and cut-header cases keep their current expectations. The dimension check runs before decoding, so header-only inputs still come back WrongSize.

The exact-size case needs care. I pad the real banner with zeros to at least 1024 bytes and pass the padded length as the limit. I expect Ok at that length and TooLarge one byte over. This also shows that trailing bytes after the GIF trailer do not make the decoder refuse the file, which I probably need to confirm in `GifCodec::Read`. The oversized non-GIF case stays as it is, because size is still checked first.

On the password side, `PasswordHash::Make` moves to argon2id with 2 passes over 19 MiB, and `NeedsRehash` reports hashes made with other parameters. The pool's callback therefore gains a second argument: a new hash when the stored one was accepted but is out of date. That lets the session swap it in through `ReplaceHash`, which does nothing if the password changed in the meantime. In the existing pool test, I first assert that a fresh hash does not need rehashing. Then I make an old-style hash with `crypto_pwhash_str` at the interactive limits and verify against it. That raises the expected totals to 4 answers and 2 accepts. The new hash that comes back must not need rehashing and must verify "right".

`Verify` now takes the peer address first, so that waiting checks can be bounded and served in turn by address. The cancelled check and the check whose receiver is deleted still produce no answer. A second test uses one thread and a queue limit of 4. One address fills the queue with four checks, and a fifth is refused. Another address still gets two in, and its third is refused. I read this as a fair share once the queue is full, but the exact share rule in the pool still needs a look to match these counts.

For order, I avoid asserting exact positions, because the first flood check may already be running when the others queue. I assert only two things. All six answer, and the last answer belongs to the flooding address. The other address gets its first answer at index 2 or earlier, meaning it waits at most about one round of the flood.